Clicking the preset name while a dialog or popup is already showing opens a second preset menu. That rebuilds the preset list underneath the menu already on screen, so a choice made there can land on the wrong preset. A menu that is already open should stay as it is until it is dismissed, and choices from it should apply to the entries it shows.

OpenPresetMenu always calls RebuildList and copies mEntries into mMenuEntries, then, unless that list is empty, refills mMenu and asks IGraphics for a popup. OnPopupMenuSelection probably resolves the chosen item through mMenuEntries by index. If anything modal is already open, whether the preset menu itself or a dialog, a second call overwrites mMenuEntries and mMenu while the first menu is still live, so its indices point into the wrong list. My fix is to fetch GetUI() at the top and return early when there is no graphics or when g->IsModalOpen() reports true, before anything is rebuilt. The popup call at the end can then use g directly. Guarding only at CreatePopupMenu would be too late, because the list and the menu would already have been replaced.

In the mixer, the overwrite prompt in DoSaveUserPreset becomes callback-driven. AskYesNo now takes a continuation that calls SaveUserPreset(trimmed, false), and the function returns right away. That is probably related, since a pending question is modal. A test should open a modal, trigger OpenPresetMenu, and check that the menu entries stay unchanged and a selection still maps to the original list.